Loading a font cache from an archive that turns out to be bad still changes the cache. It can fail partway, for example on a face array nested too deeply or holding the wrong class. The printer is already replaced and the faces already overwritten by the time it fails. A refused archive should leave the cache exactly as it was, with the same printer and the same face objects.

FontManager::SerializeToArchive reads the version and then the printer object, which goes straight into `printer`. After that it deserializes directly into `faces` and only then checks that every element is a TypeFace. So any error after the printer read leaves the manager altered. That could be a nested array refused with BadSchema, or a wrong class. The old printer is gone and `faces` is half-filled or holds foreign objects. I want to read everything aside first. The printer goes into a local unique_ptr and the faces into a local FaceArray, and the class check runs on those. Only when all of it is valid do I commit.

The commit has to be careful. It grows `faces` first if the new set is larger, refusing with MemoryFull if that fails, so nothing after the point of no return can fail. It deselects any font on the current printer's port before deleting the old faces. It then moves the read pointers over, shrinks to size, empties `read` so its destructor doesn't free them, and swaps in the printer. The test should load a good cache, then a 10,000-deep nested face array. It should expect BadSchema and check that the same printer, the same face pointer, its name and its two fonts all remain.